Several drawing passes that work on a picture one row at a time each carry their own copy of the same bookkeeping. They keep three greyscale rows (above, current, below), rotate them as they move down, and convert only the newly needed row each step. The repetition is easy to get wrong at band starts or with short pictures. I want this shared in one place, with output that does not change.

Right now DrawBand, ColourPass, DrawShadingAngles and DrawSketchBand each declare up, mid and down vectors. Before their loop they fill mid with row begin-1 and down with row begin. Each step swaps up with mid, swaps mid with down, and refills down with WeightedGreyRow(source, y + 1). That way every row is converted once per band rather than three times. ColourPass handles the case of fewer than 3 rows with a guarded prefill, but the loop is still reached. With height below 3, though, the loop condition y <= height - 2 fails at once, so an early `return true` keeps that behaviour. It also lets the window be built unconditionally from row 1.

I'll put a small window class in this header, next to WeightedGreyRow. Its constructor reads rows first-1 and first, and Advance() rotates the rows and reads the next one. Advance() returns a struct of three const references that the callers unpack with structured bindings. That keeps the names up/mid/down and leaves the bodies of StrokesOfRow and SobelAt unchanged. The references point into the window and stay valid until the next Advance(). Per-row cost and buffer reuse stay the same. A test should check that the window yields exactly rows y-1, y, y+1 for each y. It should also check that band output is identical to before, including ColourPass on pictures 1–2 rows high.